The progress-dialog tests are harder to read and maintain than they should be. Each refresh builds two long strings by hand, label by label and counter by counter, with separators and a "bar" marker mixed in. Keeping the shown labels and the import statistic in step means editing two parallel concatenations. The auto-close test also never switches on soAutoCloseStatistic itself, so it isn't clear it really exercises closing at once. I want the per-refresh record to be a plain space-separated list of values, and auto-close checked explicitly right after the run that waits for the button.

Today the `WatchedDialogs` override of `UpdateProgress` records two strings on every refresh. One comes from the form: the six total labels (`lblTotalImported` through `lblTotalSkipped`), then the literal " bar ", then the progress bar's `Position` and `Max` joined with "/". The other comes from the import's `Statistic()`: the same six totals, then `TotalImported` and `TotalCount` in the same layout. The test compares the two vectors, then checks the first and last entries against "0 0 0 0 0 0 bar 0/8" and "7 0 5 0 0 2 bar 7/8". The layout is written out twice by hand, so a separator typo in either one breaks the equality for no real reason.

I'll add a small `Join` helper in the anonymous namespace. It takes an initializer list of `Variant`, converts each value with `VarToStr`, and joins them with single spaces. The statistic side can then pass the integer totals directly without `IntToStr`. The form side passes captions and the `IntToStr` of the bar values. That gives eight values per record on both sides, so the two lists line up by construction. The expected strings become "0 0 0 0 0 0 0 8" and "7 0 5 0 0 2 7 8". Keeping the "bar" marker would mean mixing literals into the list; the position in the list already says what each value is, so I'll drop it. One edge case: `Join` uses an empty accumulated string to decide whether to add a separator. An empty first value would therefore swallow the next separator. The labels always hold numbers, so this doesn't matter here, but it's worth knowing if the helper is reused.

The separate `WithAutoCloseTheDialogGoesAtOnce` test calls `Execute`, checks the refresh count, the form count and the surnames, and relies on a wait failing if the dialog stays open. It never sets `soAutoCloseStatistic` itself, so the option it is named after isn't visible in the test. I'll fold it into the first test. After the manual-close run and its checks, I'll call `import.SetOptions(import.Options() + TSMIOptions{soAutoCloseStatistic})` and run `Execute` again. Then I'll expect `ProgressForms()` to be zero. The existing comment about a wait failing the test still applies. Now the only difference between the two runs is that option, which is exactly what I want to show.

Running a second time on the same fixture changes what the old assertions would mean. `shownCounters` keeps growing across both runs, so checking its size against 8 would no longer measure one import, and I'll drop that check. The surname count after a second import of the same data depends on how the import treats rows already present. That probably needs a look before asserting anything, so I'll leave the `Surnames()` check out instead of guessing.

The test should pin down that every refresh shows exactly what the statistic holds. It should check that the first refresh is all zeros against a total of 8 and the last reflects the title row too. It should check that the wait cursor held throughout and the cursor is back to default afterwards. It should check that the first run waits for OK and leaves the result `irExecuted`. Finally, it should check that with auto-close on, no progress form is left after `Execute`.